Two small glitches in the editor. The white click flash and the red slot flash can end up hidden behind the header buttons they are meant to light up once a refresh reorders the controls, so the feedback vanishes. Separately, if the preset list has never been closed, reopening it can still be refused briefly when the uptime counter sits just before its wrap. A flash should stay visible over its control, and a lockout that never started should block nothing.

updateZOrder brings the header buttons to the front, then presetFlash, then any showing callouts. It never touches clickFlash or slotFlash. So any refresh that follows a click or a slot paste or reset pushes the flash under the button it sits on. I'll raise each of those two overlays, but only while it is visible. I put this after the buttons and presetFlash and before the callouts, so menus still end up on top. Raising them even when hidden would be harmless, but limiting it to visible ones keeps the intent clear. The test should cover clicks, the keyboard commands, and the slot paste and reset. It should check that the flash colour actually shows over the control's pixels after the refreshes that follow.

The lockout uses calloutReopenNotBefore = 0 to mean "never set", but insideWindow treats every value as a real deadline on the wrapping counter. When now lies within calloutReopenLockoutMs before the wrap to 0, a lockout that never started reads as active. Choosing some other sentinel value would only move the same problem to a different point on the counter. Making the member a std::optional<juce::uint32> keeps "unset" separate from every real deadline. isCalloutReopenLocked then checks has_value first. The wrap test should reset the optional instead of storing 0, and insideWindow's comment needs updating to match.